The real-ECG test for a noisy low lead of sinus rhythm is too easy, and what it checks about beats is weak. It scales record 100's MLII lead to a fifth of its amplitude and adds 0.04 mV of white noise. Then it only asks for no fibrillation windows and at least 375 detected beats. A raw count can be met by false detections, so it says nothing about whether the beats found are the annotated ones. I want the case made harder: a quarter of the amplitude under 0.08 mV of noise. It should still read as free of fibrillation. It should also be scored against the record's reference annotations, with sensitivity and positive predictivity held to firm limits.

Today the test takes the excerpt of 100_MLII.u8 and pulls every sample toward the 115 baseline by dividing the deviation by 5. It adds 0.04 × 43 times a normal draw from SynthRandom(7, 1) and clamps to 0–255. It then checks that fibrillationWindows is zero and that review.beats has at least 375 entries. That count is blind to where the beats fall, so a detector that splits or doubles beats in noise could pass. I'll keep the zero-fibrillation assertion as it is.

For beats, I'll reuse what the record-100 QRS test probably relies on: beatList on 100_whole.atr.txt and scoreBeats. The excerpt starts 475.0 s into the record, so I keep the annotations in [475, 775) and shift them by 475 before scoring. The excerpt length of 300 s is my assumption, and the window must match it, so excerpt() still needs a look. I'll print sensitivity and positive predictivity so the margin is visible. I'll assert sensitivity of at least 0.98 and PPV of at least 0.85. PPV gets the looser limit because some extra detections in noise are expected. The noise seed stays fixed, so the result is reproducible.